The schema-list code in the preparation layer does two different jobs. It works out names and pairs from a schema list, and it also fetches the list and single schemas from the server. Because of the fetching, this code depends on the download layer, so it cannot be built or tested without it. The preparation code should only hold the list logic and the path of the list file. Fetching from the server should live elsewhere, and behave exactly as it does now.

Two functions in this file touch the network. HaalSchemaLijst deletes any local copy of the list when BestandBestaat reports it present, downloads the list from the server into SchemaLijstPad, and returns the lines, or nullopt when the download or the read fails. HaalSchema rejects a name that fails IsVeiligeNaam and makes the schema/10 folder. It then downloads to a ".download-" file next to the target and keeps that file only if its lines pass IsSchema, moving it over the target with std::rename. The temporary file is removed in every case. These two functions are the only reason the file includes platform/download.h. The rest, such as NamenVoorParen and SchemaLijstPad, is plain computation over lists and paths.

I am taking both functions and their declarations out of this file and its header, along with the download include. Injecting a downloader here would keep the list logic tied to network concerns, and that is the coupling I want to break. The same split is going on elsewhere, where the widget routines are moving out of the shared state header. The fetching probably belongs with the code that drives the download. Where it ends up, it must keep its current contract: an existing schema stays untouched when the download fails or the page is no schema, and the temporary file never stays behind.

Every caller of HaalSchemaLijst and HaalSchema still needs a look so it can be pointed at the new home. I also need to check whether IsVeiligeNaam and IsSchema remain needed here or should move too, and whether the QFile and cstdio uses still justify their includes. Tests should cover the list logic without any download stub. The fetch behaviour, meaning a rejected page, a failed download and the cleanup of the temporary file, should stay pinned down wherever the functions land.